When an internet radio stream drops for a moment, VLC and mpv simply stop and the station goes silent until the user starts it again. Both players can reconnect on their own, but we never ask them to. mpv in particular should also pick a live stream back up after it ends or when it cannot be sought. Separately, we cannot tell what a running player is showing. Each known player puts the track title into its window caption in its own way, and AIMP is not in our list of players at all. We want dropped streams to recover by themselves, and we want the now-playing title to be readable from every player we know.

The player table, kPlayers, pairs each executable name with its extra arguments, two flags, and the system it runs on. VLC on Windows gets "--one-instance". mpv.exe gets "--force-window=yes". Linux VLC gets its interface choice, and cvlc and Linux mpv get nothing. None of them asks the player to reconnect. The table also has no record of how each player builds its caption, so nothing can read the current title back. AIMP is missing entirely, although it is a common Windows player.

For reconnecting, I want each player's own mechanism rather than a restart loop of ours. A loop of ours would clash with how we judge a player that ends within ten seconds: the test expects "could not be played", the station to stay chosen, and no retry. VLC's HTTP access takes --http-reconnect. mpv plays HTTP through FFmpeg, so I pass lavf options through --stream-lavf-o. Those are reconnect, reconnect_at_eof for live streams that end, reconnect_streamed for streams that cannot be sought, and a five-second delay cap. I keep both strings as named constants, because Windows VLC, Linux VLC and cvlc share one, and both mpv entries share the other. The second new field is true only for mpv. It probably makes the launch add an --input-ipc-server pipe, since the tests now expect one named per start. I still need to check how the launch code consumes that field and orders the arguments. The expected lines place the reconnect option after the existing arguments and before the "--".

Caption patterns go in as a third new field. "!" marks a caption that means no title. %t stands for the title and %n for a playlist number, and * matches anything trailing, such as foobar2000's version in brackets or Winamp's " [Stopped]". foobar2000 puts two spaces before its bracket, and older builds put one, so I list both. MPC-HC, MPC-BE and AIMP show the bare title, which is why their idle captions need to be listed explicitly. I am adding aimp.exe as a single-instance player. Linux entries get no patterns for now. kUnknownPlayer keeps its short form, so the new fields need defaults in TPlayerKind.

The tests should pin down the exact command lines, with VLC taking --http-reconnect before "--" and mpv taking the lavf string and then its pipe. They should strip the per-start pipe name before comparing. The stub players should set captions the way the real ones do, so that title reading can be checked against each pattern.